The whole-set print dialog always prints with whatever picture set is chosen in the main window. A user who wants a different set has to close the dialog, switch sets in the window, and open the dialog again. This is worse after making a new own set from inside the dialog, because that set cannot be picked there. The dialog should offer the window's picture sets. Choosing one there should be the same as choosing it in the window, and a set just created should be choosable at once.

Today frmPrintSet takes only a SetContent and a parent. That content holds references to the window's sizes, offsets, clpPics and columns, and the pages are drawn from the pictures already loaded into that clip. The dialog knows nothing about the window's list of sets, cmbAuswahl. I don't want the dialog to keep a second copy of that list or to load pictures itself. That would duplicate frmZavolin's fallback logic in refreshOwnSets and in cmbAuswahl_Click. So the constructor will take a small bundle of three callbacks: one for the names, one for the chosen index, and one to choose an index. It defaults to empty, so other callers don't change. The combo box is built only when all three callbacks are present, and cmbPictureSet stays null otherwise. The names callback should refresh the own sets each time it is called. That way, when the own-sets dialog reports a change, listing again picks up a set that was just made.

For edge cases, listing and re-selecting happen under a QSignalBlocker. I react only to activated, not to currentIndexChanged, so a programmatic refill never loads pictures. After a choice, the window may have fallen back to another entry, so I read chosen() back and show that. The window's choose callback returns early when the index is already current, so it doesn't reload needlessly. A test through PicBut_4 should add a second entry, check that both names are offered with index 0 selected, activate index 1, and confirm that cmbAuswahl's listIndex becomes 1.